When a process forks and the child sees a memory card swapped in the reader slot, the parent keeps reporting the old card's identity for that slot. Each process should notice a card change on its own, whichever of them looks first. Otherwise a parent can mistake a new card for the one it already knew.

The `identity_cache` opens `/proc/self/mountinfo` lazily, whenever it holds no descriptor. It polls that descriptor for `POLLPRI` and keeps serving entries from `known_` until the mount table is reported changed. After a fork, the child inherits the same open file description. I think the "changed" notice belongs to that shared description, so whichever process polls first consumes it. If the child sees the swap first, the parent is never told and keeps returning the stale identity.

In `get`, while holding the lock, I'll record the pid that owns the cache. When `getpid()` differs, I'll drop `table_` and clear `known_`, so the child opens a description of its own and reads fresh. A `pthread_atfork` handler is the obvious alternative. I prefer the lazy check because it lives beside the lazy open and needs no registration. The parent's pid never changes, so the parent is untouched.

The test should run the insert of card 'b' in a forked child through a child-process helper. The child confirms it sees a new identity. Then the parent must see it too. When no reader slot is available, the test skips.